The processor's header carries a long, loose run of atomics on the class itself. Some are readouts the audio block stores once per block for the editor's timer: meter speed, delay, error, lock, null park, offset target, backlog, thumb values, and the automatic ZERO CHASE count. Others are one-shot requests the message side leaves for the next block: jam, wind, offset snap. These two directions of traffic are hard to tell apart. I want each direction gathered into its own group on the processor, and every test that reads them to follow. Behaviour must not change.

Today ChainProcessor declares every per-block readout directly: meterIps, meterDelay, meterErr, meterLock, nullParkMs, offsetTargetMs, backlogMs, meterLiveMs, the thumb values and autoChaseCount. The request flags jamRequest, windRequest and offsetSnapRequest sit beside them in the same public section. The only separation is a comment. Tests reach straight into these members. In this deferred-work file, the automatic ZERO CHASE test polls meterLock, autoChaseCount and backlogMs, and the rig-restore test checks autoChaseCount.

I am moving the readouts into one object and the requests into another. They will be reached as processor.readouts and processor.requests, with the types coming from a block-exchange header. That gives a clear record of what the audio thread publishes and what it consumes. I could keep the old names as forwarding references on the processor so the tests compile untouched. But that keeps the flat surface I am trying to remove, and it leaves two spellings for the same atomics. Updating the callers is cleaner. The stored values and their load() calls stay atomic, so each read in the tests keeps its meaning.

This file only needs its member paths rewritten. The loops, the timing steps and the thresholds stay as they are. The null-command tests need the same treatment for nullParkMs, offsetTargetMs, backlogMs and the three request flags. Both the tests that write readouts directly and the tests that read requests after nullpoint must go through the new groups. Any other reader still needs a look: the editor's timer, the shell, and the audio block that stores and clears these values. While I am in the header I also drop learnArmed from the learned-CC pair. Whatever used it has to be checked too.

The tests should pin down that nothing changed beyond the names. The lock is held after three seconds live. Dropping vari-speed to 50 loses it. Going back to 100 fires exactly one automatic chase with vari-speed no longer engaged. The lock returns within 10 s, and the backlog then sits under 1 ms, with exactly one matching EVENT log line. Restoring a rig that already sits at 100 fires no automatic chase, and park stays at 140.